Tests across the suite change the window's lettering by writing to it directly and then nudging the render schedule by hand. This bypasses the window's session, so the undo history, unsaved state and reactions drift from what a real edit does. Tests should make such changes as real session steps.

In reducedViewsShowEveryRender the loop writes the surface colour straight into form.lettering().settings.SurfaceFrame2.color and then calls Schedule(form)->SettingsUpdated() to force a render. That mutation never passes through the session. It probably leaves the undo history's current state stale now that captures carry positions and editor marks. I'll switch to the shared ChangeLettering helper, which runs the lambda as its own "Test" step. Its default reaction, Change::PictureOrDocument, should cause the render itself, so the manual SettingsUpdated call can go. The lambda captures background by value, which is fine for a loop variable.

The test still has to pin down the same thing. After each of the three backgrounds, both PaintBox1 and ErgPaintBox show that colour at pixel (1,1), even at the reduced zoom levels. This also confirms that the helper's reaction really triggers the render.